The fuzz harness's memory allowance hard-codes its own 128 MiB cap for files that the .NET filter collects whole. That number must match the engine's real limit, and today nothing ties the two together. I want the allowance to follow the engine's actual limit so the two cannot drift apart unnoticed.

At the moment WriterHeap, in the fuzz harness, estimates writer heap use. For FilterId::kDotNet it takes the stream allowance as the smaller of the file size and a local kDotnetWholeBytes constant, which is 128 << 20. A comment says larger files are not collected. The 128 MiB figure is also written out in the filter header's prose. The compressor and decompressor have to agree on this threshold, because the decompressor collects exactly those files whole. A private copy in the harness will quietly go stale if the limit ever changes, and the budget check would then over- or under-estimate.

So I am putting one inline constexpr, kDotnetMaxFileBytes, in filters/filter_dotnet.h, with a comment saying why both sides must agree. I am also updating the header comment to name it. The harness includes that header, drops its local constant, and uses the shared one in the std::min. The value stays 128 MiB, so the fuzz budget does not change. The engine code that applies the filter file by file probably has its own copy of the limit, and I still need to check it and point it at the shared constant too. A test should pin that a file of exactly the limit is filtered and collected, and one byte larger is stored as is, in both directions.